When a scene file has a problem with a name, id or parameter key, the error message repeats that text back to the user. Today the echo is not consistent. Some places quote it and some print it bare. A very long name is printed in full. Text that is not valid UTF-8 may make the message itself fail, so the user gets a library error instead of the sentence that explains the problem. Every echoed name, id and key should be quoted the same way, kept to a sensible length, and always printable, so the user can still read the real cause.

Most messages in this part of the loader build the echo with Json(id).dump() or Json(name).dump(). That covers duplicate ids in RegisterId, unresolved or wrong-kind links in ResolveLinks, and missing or ambiguous names in Unique. dump() quotes and escapes, but it has no length limit. As far as I know the JSON library's dump also throws on invalid UTF-8 by default. The text comes straight from a user's file, so a bad byte could swap the explanation for a library exception. The duplicate-parameter message in LoadParams is worse: it concatenates key with no quotes at all, so it reads unlike its neighbours.

Describe already does part of this by hand. It cuts strings longer than 40 bytes back to a UTF-8 boundary and appends "...", but it keeps that logic to itself. A fourth hand-rolled variant is the wrong move. I want one helper, QuoteForMessage in message_text.h, that every message uses. It should quote, escape and shorten without throwing. Describe can call it with its 40 limit, and the material loader's "unknown key" message can use it too. That is better than wrapping each dump() in a try/catch, which would leave the length problem unsolved and scatter error handling across files. As a final guard, PrintError runs the whole message through ShortenForMessage, so one badly composed message cannot flood stderr.

The edge cases are text that is not valid UTF-8, control characters, very long ids and names, and multibyte characters that sit at the cut point. The cut must not split a character. The empty id still fails earlier in RegisterId with its own message, so it never gets echoed. The fixed hint in Unique, which tells the user to link to {"id": "..."}, is literal text and stays as it is. For the parameter key, ParseParamId has already accepted it, so it is probably digits. Quoting it is about consistency more than safety. All of these call sites need the new header included.

Tests should pin down several things. An id containing invalid UTF-8 bytes, used twice, must produce "the id ... is used twice" rather than an exception from the library. A long name with no match must appear shortened in the "no ... is named" message. Two objects sharing a long name must give the "2 objects are named" text with the name shortened and the hint intact. A parameter given both by its own key and in the generic map must name the key in quotes. Finally, the existing expected messages for ordinary short ids and names should stay byte-for-byte the same as today's JSON-quoted form.